Readers of the installed list ("version.txt") each judge it in their own way today. The size readers accept anything that parses, and one reader may call a file the launcher's damaged list while another reads it as a note of the user's. The installed manifest size and disk size should count only a whole list of the launcher's, judged the same way every other reader judges it, so that the page does not disagree with itself.

Right now ManifestSizeOf and DiskSizeOf call ResourceSerializer::ReadResourceConfigFile on root + kVersionRecord. They take whatever reads back, so a user's note that happens to parse, or a list that is cut short, can produce a size. HoldsInstalledGame takes a different route: ReadManifestFile returning kRead plus a non-empty entry list. The install path reads the list the same way as the size readers, through ReadResourceConfigFile. Meanwhile IsDamagedInstalledList and IsEntryOfTheGamesShapeOrCut sit on their own in the record-file helpers. I'm putting one judge in a shared header, ReadInstalledList, which returns kMissing, kWhole, kDamaged or kUsersFile, and routing the size readers, HoldsInstalledGame and the install step through it. Adding one more ad hoc check in each caller would just let the readers drift apart again.

Both size functions count only kWhole. The size returns 0 for anything else and the disk size returns nullopt. The header comments say "no whole list of the launcher's" so they line up with that. A test should check that a damaged list and a user's file give 0 and nullopt. An empty file is a whole list of nothing, so it should give 0 for the size and probably 0 rather than nullopt for the disk size. A test should also check that a link is never followed.